When a build is made without TESMIR_UPDATER_ENDPOINT, the updater gives no clear account of it. The check at start would only report a generic failure. Check and install would fail with an unhelpful message about a non-HTTPS address. Such a build should contact no one for updates. It should say once on standard error why it skipped the check, and both commands should fail with that same explanation.

Today Updater::create's first test is whether the endpoint starts with "https://". An empty endpoint therefore fails there, and the error reads that the endpoint is not an HTTPS address. That wording is misleading for a build that was simply given no address. check_update_at_start calls check_update and reports any error as "vurdo: update check failed: …". An unset address would look like a broken check rather than a deliberate absence. I want one shared reason text, declared as a constexpr string_view next to default_settings, so the header documents it and tests can compare against it. Updater::create returns that text for an empty endpoint ahead of the HTTPS test. Check and install probably both go through create, so they would pick it up, though I still need to confirm that.

The start check gets its own early return. It writes "vurdo: update check skipped: {reason}" to stderr instead of the failure line, then returns without creating anything or emitting events. I'll update the doc comments on create and check_update_at_start to match. A test should clear the endpoint on otherwise valid settings and then pin down three things. The exact stderr line. That check_update and install_update both fail with exactly the reason text. And that no events were emitted and no request reached the server.